The schema query the object model uses makes entity handling awkward. Entity facts come from several separate questions: whether an entity is declared, what its literal is, a set of tests, and a call that expands it into a node. Element code then guesses circularity from nesting depth. The default normalization of declared attribute defaults does no entity expansion at all, and nothing caps how much work nested entities can cause. Every attribute-declaration query copies strings, and notations and enumerations cannot be asked about. I want one entity look-up that every query shares, with bounded expansion and reported error kinds, and cheaper declaration answers.

Today TdomSchemaQuery answers entity questions piecemeal: hasEntityDecl, findEntityLiteral, entityTest with its TdomEntityTest enum (External, LessThan, Unparsed, Circular, Unresolvable), and expandEntityInto. The base class says no to all of them. Its normalizeAttributeValue just copies decl.defaultValue into value and returns 0, with no entity expansion. On the element side, kMaxEntityDepth treats nesting deeper than 64 as a circular declaration, and a local collapseSpaces does the token normalization. Any caller that wants to expand an entity has to combine several virtual calls itself. A derived query also has to override normalizeAttributeValue to get correct results, which is logic every query needs in the same form.

The cause is the interface shape. There is no single answer to the question "what is this entity". So there is nothing to plug into one expansion routine, and no single place to enforce a work budget. A depth limit bounds recursion, but it does not bound output: a few shallow entities that each reference another several times still multiply. I replace the four entity members with one lookupEntity(name, resolve, facts) that fills a TdomEntityFacts. With resolve set, an external parsed entity that is still unresolved is fetched first. A non-virtual entityLookup() wraps it as a TdomEntityLookup for the expansion engine in XmlDomEntityExpansion.h. normalizeAttributeValue then becomes a base-class implementation that runs one TdomEntityExpander over the whole value, so one budget covers every nested reference. Expansion results map to error kinds: 66 for undeclared or malformed references, 36 for external entities, 61 for unresolvable or unusable ones, and further codes for unparsed, circular or too-large results. I document the kinds in the header.

I considered keeping the separate tests and adding a budget parameter to expandEntityInto. That leaves the expansion logic duplicated between the models and the element code, and every new query would have to get it right again. Making the look-up the only virtual entity primitive puts the policy in one place.

TdomAttrDeclInfo changes to a view. name and defaultValue become pointers, and I add enumeration (the tokens of an enumerated or NOTATION type) and an opaque declaration pointer, so callers can reach the query's own object. The view is valid only while the models are unchanged. Callers that hold onto it across model changes will break, so I need to check them. getAttributeDecls fills a caller's vector instead of returning one, which lets callers reuse storage. The precedence rule is now stated: declaration order, with the first model declaring a name winning. I also add hasNotationDecl, and kContentTypeAny, Empty, Mixed and StrictMixed next to the existing Element code, so content checks can name every type.

Edge cases: a null defaultValue normalizes as empty. A nested reference that expands to a "<" must report an error (the header documents 53). Circular entities must now be caught by the expander rather than by the depth constant, so kMaxEntityDepth and collapseSpaces leave the element code. The element file also gains an include for entity content, and its normalize is reworked, which I handle there. Test stubs that built TdomAttrDeclInfo from string literals and overrode hasEntityDecl must switch to stored names and lookupEntity. buildFromDeclaration's base behaviour is unchanged.

Tests should cover several things. Normalizing a default that references a circular entity must end with an error kind and no hang. An external reference must give 36, and an undeclared one 66. A large fan-out of nested entities must stop at the budget. getAttributeDecls must clear the output vector for undeclared elements and return the first model's declaration when two models declare the same name.